The vectorised normal kernels that compute triangle normals, unit vectors and entries do more work per lane group than they need. Each certified result is rounded to single, widened back to double, and then rounded to single again when stored. Building the certainty mask takes several separate steps per component. After every group, each lane is still checked for uncertainty even when all of them are certain. I want the same bit-exact results and the same set of uncertain indices with less work per group. A test should confirm that a component rounding to a subnormal single still goes to the extended path.

The shared lane template builds its certified steps on ToSingles. It ANDs a per-component Certain mask into `certain` through nested calls to Both. It then returns the components narrowed to single and immediately widened back to double. Cross and Normalized both return those widened lanes. StoreSingles then narrows them again before storing. In TriangleNormalLanes, the cross product goes through one narrow/widen, the normalised result through another, and then a third narrow at the store. Widening a single is exact, so the results are correct, but every trip after the first is wasted. CoverInGroups also walks the lanes of every group to list the uncertain ones, even when the mask says all lanes are certain.

I want ToSingles to return single lanes directly, in a small Singles3 holding x, y and z as L::Singles. A separate Widened helper should produce doubles only where the next step needs them. Cross and Normalized then return singles. StoreSingles stores them without narrowing. TriangleNormalLanes widens the cross product once, because CertifiedNormalizedCopy works on the single-rounded cross product. EntryLanes widens the unit vector once, because it still scales in double by 127. This keeps the data flow explicit about where rounding to single happens. Adding a "skip the narrow if already narrow" flag would only hide the round trip.

For the mask, I want one operation per component that takes the mask so far and the value. I will replace the pair Certain and Both with KeepCertain(certain, v), chained over x, y and z. On AVX-512 this lets each compare use the incoming mask as its write mask, so lanes already ruled out drop out without separate ANDs. I also want to work on the magnitude (sign bit cleared) instead of extracting the exponent. The normal-range test becomes two unsigned compares against (1023 − 126) << 52 and (1023 + 128) << 52. These are the same bounds as the old exponent > 1023 − 127 and < 1023 + 128. The tie test can avoid the absolute value. I subtract 0x10000000 − kTieMargin, mask to the 29 bits, and compare unsigned against 2·kTieMargin. That is the old |fromTie| > kTieMargin, shifted so the margin zone starts at zero and wraps. Zero, of either sign, stays certain through a testn of the magnitude under the incoming mask. NaN and infinity sit above the upper bound, so they drop out as before.

In CoverInGroups I can skip the per-lane loop when the group's bits equal L::Bits(L::All()). It must be a full-mask comparison. For the last group, which is shifted back to end − kCount, the loop only looks at lanes from column − c, and a full mask means none of them are uncertain, so skipping is still right.

The interface change affects more than this file. Every lane set that supplies L must provide KeepCertain and stop providing Certain and Both. The AVX-512 one gets `<cstdint>` for INT64_MAX. Any other instruction-set lane structs probably need the same rewrite and still need a look. Their comments describing the required members must match the new list.

For tests, the existing near-tie cases already pin the margin logic. The case I want to add is a vector whose normalised component rounds to a subnormal single, for example {2, 3e-39f, 0}. That lane must be reported uncertain, and its output must match the extended path. This guards the lower exponent bound in the new unsigned compare, which is the easiest place to get an off-by-one when rewriting the bounds as shifted constants.